The updater-on-simulator tests fail on a busy machine. The updater's timing limits keep counting while the simulated unit's thread is starved, so the unit looks late and the updater gives up. Make the tests stretch the updater's limits under load instead of failing spuriously.

Today the fixture runs the updater headless against the simulated unit on a pseudo-terminal. Both share one short tick. The welcome form's Timer1 fires on wall time and drives the updater's time base no matter what the unit has done. When the unit's thread gets no CPU, the updater's deadlines run out while bytes still sit unread on the master side or replies are still owed. That gives false failures. I don't want to lengthen the tick or the limits. That only moves the threshold and slows every test.

Instead, I will let a tick count only once the unit reports it is caught up. I'll disconnect Timer1's own handler and have the timeout check the unit at once, starting a 1 ms retry timer, catchUp_, only if it is not caught up. That timer calls Timer1_Timer only when unit.caughtUp() is true. If Timer1 stops meanwhile, the pending tick is dropped. Ticks that arrive while catchUp_ is active are skipped, not queued. caughtUp has to cover unread input, an opening of the port not yet noticed, due events, and owed output, all checked under the lock. A unit that is only waiting for its own scheduled time counts as caught up, so nothing deadlocks. A test could pin down that the updater still passes when the unit's thread is starved.